The test that builds the expected "File <path> is colour/monochrome" line does not compile or work on Windows. There, a path's c_str() gives wide characters, and the CP932 format expects a narrow string. The tests should build and produce the right expected text on Windows as well as on POSIX.

kindLine formats message::FILE_IS_COLOUR or FILE_IS_MONO (chosen by whether depth is 24) with snprintf and passes path.c_str() for the path. On POSIX that is a char pointer, so it works. On Windows, std::filesystem::path::c_str() returns a wide-character pointer. It does not match the narrow format argument, so the output is garbage or the build breaks. Passing path.string().c_str() gives narrow text on both platforms. Because the temporary lives until the end of the full expression, the pointer stays valid through the snprintf call.

I could change the parameter to the TextPath wrapper that the support header now provides. But this function only needs the text once, and calling string() is plain and matches the other call sites being fixed the same way. The existing length check still flags any truncation against the 512-byte buffer. A test should confirm that the expected line matches the program's output for paths on both platforms.